Compiling an expression checks the value class of every operand. It asks whether the operand is an integer, a char, a real, a set, and so on. It also asks whether the operand names a variable, a type name or a constant. Each of these answers is cheap, but today each one costs an out-of-line call, and under it probably a run-time type inspection. With that many operands, the compiler does far more work than the answers need. I want these per-operand questions to be nearly free, with exactly the same answers as now, so compiles get faster.

Right now the source file for the expression value object defines each test as its own out-of-line function. There are nineteen type tests, from `ehInteiro` to `ehLongInt`, and each forwards `tipo` to the matching `ehTipo…` free function. `ehVariavel`, `ehNomeTipo` and `ehConstante` only read `simbolo` and the value fields. The header only forward-declares `Tipo` and `EntradaTabelaSimbolos`, so a caller cannot inline any of these. `classe()` alone calls several of them in order. The `ehTipo…` helpers sit in the type module, and that module includes `<typeinfo>` and `<type_traits>`, so they probably decide by asking the run-time type. Both costs land on every operand.

I am taking both costs away. In the type header I add a small class tag to `Tipo`. Each concrete constructor sets the tag, and `classe()` reads it. A derived class elsewhere keeps the tag of its base, or `Outra` when the base is `Tipo` itself. The free predicates can then compare a byte instead of inspecting the dynamic type. I group the element-based classes last, so a range test on the tag stays possible. Once that is done, the expression object's forwarders are trivial. I define them in the class body, and the header now includes the symbol table and type headers instead of forward declarations. I could have kept the bodies in the source file and counted on link-time optimisation, but the project does not promise that. Inline bodies make the gain certain, at the price of a heavier header.

The source file keeps `classe()`, `ehCompativel` and the value accessors. The meaning must not change. Each test is still false when `tipo` is null. `ehConstante` still holds for a named constant, a non-empty `valor`, or `valorVazio`. I still need to check that every type constructor, including the subrange, integer-width, pointer, set, file, array and string classes, sets its tag. I also need to check that `clonar` produces an object with the same tag.

A test should build one type of each class and assert that every `ExpressaoVO` type test answers as before, including with a null `tipo`. It should check that a clone keeps its class. It should also cover `ehConstante` for the empty-string case and for a named constant with no value text.